StageGo on the automation server's SockStage object fails with a not-implemented error today, so clients cannot drive the stage through it. It should perform the move. When given an out-of-range axis, it should fail with E_UNEXPECTED and an error message naming the valid axis range, so callers can correct the call.

Right now a StageGo call on ProjectTarvel.SockStage with axis 0 and position 1.5 comes back to the D-Bus caller as ProjectTarvel.Error.E_NOTIMPL, with "ISockStage.StageGo" in the message. The test for named errors relies on that stub as its example of a failure from a second object. Once StageGo does real work, that example no longer holds, so it needs a failure that the method itself produces. The natural one is argument validation: axis 7 is outside 0..6. I plan to return E_UNEXPECTED with the text "ax must lie in 0..6". That keeps the point of the test, which is that another object's failure names its own argument.

The test should pin down the error name and that substring, and it should print the message when it fails. The simulator test also changes. The stage now seems to refuse targets below an axis's lower limit, so I move the XY target from X -10.5 to 10.5. I add a CmdStageGo(0, -5) and expect a stage-refused event for axis 0, with the target list still at four entries.